Computing the full network status, or comparing two models, is slow for no good reason. Each status key triggers its own cache check, and each check hashes the model's weights again through the backend's state digest. So a single status report hashes the same unchanged weights once per key. For large models, this repeated hashing dominates the cost of a status call that should mostly hit the cache. The cache should stay just as strict about detecting changed weights, but a whole-status pass should hash the weights only once.

Right now `compute_status` calls `stamp_of(self, k, r)`, and that calls `self.backend.state_digest(self.model)` every time. It then appends the batch size and device when `batch_dependent(key)` holds. Both `compute_network_status` and `compare` loop over `status_keys()` and call `compute_status` through Python attribute lookup. That means one digest per key, even though nothing in the loop changes the model between keys. The loop itself measures, so I can't rule out that some measurement touches the model. But these stamps are the current contract, and the pending-stamp fixup also assumes the model state is what was restored, so I'm treating the digest as constant across one pass. The hashing, not the lookup, is the expensive part.

The fix is to take the digest once per pass and hand it to every `compute_status` call. I'll split the Python call out into a small `state_digest(self)` helper. Then `stamp_of` takes a digest string instead of `self` and only does the batch/device suffixing. `compute_status` gains an optional digest argument. When it is None, the function falls back to computing the digest itself, so a user calling `compute_status` directly for a single key gets exactly the behaviour they had before. I'll register the argument as `_digest`, with a leading underscore, because it is an internal shortcut and not something users should pass.

I thought about caching the digest on the profiler object instead, for example remembering it until the model changes. Knowing when the model changes is exactly what the digest exists for, so a stored digest would go stale silently. Passing it down explicitly keeps its lifetime scoped to one loop.

Some edge cases. `stamp_of` currently wraps the digest in `tk::str`, and I'll keep that: the passed-down object is stringified in `compute_status` with `tk::str` whether it came from the caller or from the fallback. That way the stamp text matches the old format, and stamps stored earlier still compare equal. `model_size` is still never trusted from the cache, and `recompute` still bypasses the cache, because the `cacheable` condition stays as it is. The key check in `status_contains` still runs before anything else. The lambda that replaces pending stamps should use the same helper for consistency; its behaviour is unchanged. Any other callers of `stamp_of` in the project need a look, since its signature changes.

Tests should pin down three things. First, `compute_network_status` and `compare` each call `backend.state_digest` exactly once, whatever the number of keys; a mock backend that counts calls would do it. Second, a direct `compute_status(key)` without `_digest` still computes its own digest. Third, cache hits and misses behave as before: a second status pass with unchanged weights reuses cached values, changing the weights or the batch size for a batch-dependent key forces remeasurement, and `model_size` is always measured again.